The chart renderer keeps the range of samples that can reach the plot as member state between drawing steps. Drawing the turn lamps therefore silently depends on another step having set that range earlier in the same pass. The range should be handed over explicitly, so the dependency is visible and cannot go stale.

Today `ChartRenderer` keeps `first_` and `end_` as members, next to the scratch buffers `xs_`, `points_` and `ticks_`. `DrawTurnLamps` takes only the painter, the input and the plot, and reads that sample range from the members. Some earlier step in the pass probably computes it. The buffers belong there as members because their capacity is reused between passes, though `ticks_` also holds the y of the value-axis ticks of this pass. The range is different: it is a result of one particular pass. Kept as a member, it survives into the next pass. If the drawing order changes, or the step that sets it returns early, the lamps can be drawn over a stale range and nothing flags it.

So I give `DrawTurnLamps` the half-open range [first, end) as parameters and drop `first_` and `end_`. I keep the three buffers as they are. I could recompute the range inside `DrawTurnLamps`, but that would duplicate the search for the visible samples. The definition and the call site in the source file still need a look, to pass the range wherever it is computed. An empty range, where first equals end, must simply draw no lamps. A test should render a window that excludes all samples and one that cuts samples off at an edge, and check that lamps appear only for samples in range.